The test sources each carry their own copy of a small "read a whole file as bytes" helper. It appears as a file-local ReadFile here, a fixture method ReadFile elsewhere, a Contents function in the level-check tests, and an inline ReadBytes in a shared test header. These are the same function under different names. I want one shared helper used by every test, so a fix or tweak lands once and the tests read consistently.

In this asset test, an anonymous-namespace ReadFile opens the path in binary mode and returns the whole stream through istreambuf_iterator. The test uses it for the eight-byte picture header check and for the NOTICE and FONT-LICENCE text. The other test sources have the same body under other names: a static ReadFile in the game fixture taking a const char*, Contents taking an fs::path, and ReadBytes in a pixel-helper header. I will keep the ReadBytes name, since one header already uses it, and move it into its own shared test header. The pixel header then includes that header instead of defining the function. This file drops its local copy and calls ReadBytes.

The new header's signature needs care. Callers pass std::string, string literals, const char* from c_str(), Tqz41kSettings::FileName, and fs::path values from Contents's old callers, such as folder / "Score.txt". So const std::string& alone probably won't accept fs::path, because path's conversion to string is implicit only on POSIX. Taking const std::filesystem::path& covers every caller. Behaviour stays the same: a missing file still yields an empty string, and substr(0, 8) on an empty string is still fine. Each file can drop its fstream and iterator includes once nothing else needs them; the fixture still writes files, so it keeps fstream. No new test is needed. The existing suites passing unchanged is the check.